The main form's test accessor for its fixed 992×734 drawing area is called `Window()`. That name differs from Qt's own `QWidget::window()` only in capitalisation, and it suggests the whole top-level window rather than the client surface inside it. A slip of case still compiles and quietly returns the resized top-level form. Meanwhile, the description window builds its title, background, size, elements and tab order by hand. The wanted outcome is that both windows are built from one layout description, and that the surface accessor has a name that cannot be mistaken for the window itself. All existing checks should pass unchanged.

Several tests reach the main form's client area through `form->Window()`. `PixelAt` grabs it to read colours. The layout test expects its size to be 992×734. The resize test expects its geometry to stay at (0, 0, 992, 734) after the form grows to 1200×900. The stacking test and the high-DPI test click on it or grab it directly, and the description-window test clicks its bare corner to open the second window. In every case the object is the fixed drawing surface, not the top-level form. The name says the opposite, and it sits one capital letter away from `QWidget::window()`. If someone writes `window()` by mistake, it compiles and hands back the form itself. The resize test would then fail in a confusing way, and pixel reads would come from a differently sized image. I want the accessor renamed to `WindowSurface()` so the name says what it returns.

This goes together with moving the description window onto the shared window builder. Today `Form2`'s constructor sets the title, the palette colour, the size from `TwipsRect`, creates `Text1` and `Command1` one by one, and calls `setTabOrder` itself. I'd rather describe that in a `WindowLayout` constant and have `BuildWindow` produce it, then fetch the two widgets by name through `WindowElements::Get`. The layout holds the title "TARNWICK DEMO FEATURES", client width and height, background, the element table and the tab order `Text1` then `Command1`. Then the two forms share one path instead of the second repeating what the builder already does. `Form2Layout()` returning a span gives way to `Form2WindowLayout()` returning the whole layout. Callers of the old function probably need a look.

I'm keeping the close connection, `WA_DeleteOnClose`, `LoadDescriptionText()` and the initial focus on the text in the constructor. Those are behaviour, not layout. The description text stays exactly as it is, including its misspellings and the stray quotation mark, because tests compare it to the letter. A comment should say so, so nobody "fixes" it.

Edge cases to keep in mind: a label must still swallow a click on the surface, while a pipe line drawn on the surface must still pass the click through. A frame must also swallow it. Under a device ratio of 2, the surface grab must still come out at twice 992×734. Whatever the builder does to Form1's surface, it must keep the surface's geometry fixed when the form resizes.

The tests should pin down the same facts as before, only through the new accessor: the surface size and fixed geometry, the pixel colours, and click routing that opens the description window only from the bare surface or the button. The high-DPI grab size matters too. Both test files that call the accessor need the rename. For the description window, its tab order and focus on `Text1` are worth checking, since the tab order now comes from the layout rather than an explicit call.